The daily-chores test checks that the sweep holds the pass for its three 30-second rounds, but it only measures total elapsed time from before auto-play starts. That check passes even if the sweep finishes early and time is spent elsewhere. The test should pin the sweep's actual duration, from its start to the practice that follows, from both sides.

Today the test records `started = r.f.Now()` before `r.StartAutoPlay()` and later asserts `r.f.Now() - started >= 90'000`. That window covers the whole pass, including every other chore and whatever runs after the sweep. So a sweep that returns immediately would still pass as long as something else advanced the fake clock by 90 s. It has no upper bound either, so a sweep that hangs far too long goes unnoticed. I want to measure the interval the comment actually describes.

The fake server lets me hook requests by name. I register handlers on `r.f.game` for "Raid.Start" and "Practice.Start_practice" that capture `r.f.Now()` into `swept_at` and `practised_at`. Then I assert that the difference is at least 90'000 and at most 95'000. Three rounds of 30 s give the floor, and the 5 s of slack allows for the small waits between steps. I probably need to check whether registering these handlers replaces any default reply the fake gives for these methods. If it does, the chores that follow may break. Both values start at 0, so if practice never starts the lower bound fails rather than passing silently.